The program has no way to paste a picture from the clipboard. When pasted picture data cannot be read, the error message has to say so sensibly. Today every failure message names a file it could not open or save, and a clipboard picture has no file name to give.

The wording header defines FileAction with only Open and Save. FileFailureMessage picks between two frames, 「ファイル「%1」を開けませんでした。」 and 「…を保存できませんでした。」, and fills in the file name. Pasting will feed clipboard bytes through the same loader that opening uses. Its failures then need a third action whose first line names no file. That line is 「クリップボードの画像を貼り付けられませんでした。」, followed by the same problem sentence as the other two actions. Dressing up a paste as an Open with an empty name would give 「ファイル「」を開けませんでした。」, which is wrong, so I add Paste to the enum and document it in the header comment.

FileFailureMessage turns into a switch over all three actions. tellFailure currently treats "not Open" as a save. I flip that test so that anything that is not Save reports ReadFailed, which covers Paste. The new OpenData then reports its failures as Paste. Tests should pin the Paste message text and check that it never contains a file name. They should also check that a paste failure caught as a generic exception reports ReadFailed, not WriteFailed.